The desktop app accepts a plan file on its command line, but starting it that way does nothing with that file. Launching with a plan file should open the main window and then take the user straight into the channel editor for that plan. This saves opening it by hand and lets screenshot runs script that view.

Right now `main` builds the frame, applies settings, calls `frame->OpenProjectFile` when `line.projectFile` is set, starts the screenshot driver if there is one, and then enters `QApplication::exec()`. The parsed command line already carries a `planFile`, probably filled in by `DesktopCommandLine`, but nothing reads it, so the channel editor can only be reached through the UI. The fix is to call the existing entry point `qm::OpenChannelEditor` from `desktop/channels/ChannelEditorEntry.h`. I pass it `frame.get()` as the parent and the plan path, and only when `planFile` is non-empty. I do not add a new frame method. The call goes after the project file is opened, so a plan can sit on top of a loaded project, and before the screenshot driver starts, so screenshots can capture the editor.

I still need to check how `OpenChannelEditor` handles a path that is missing or cannot be read, because it should report the error and not abort startup. In the desktop test environment I am adding a `QM_TEST_KEEP_PLATFORM` override. When it is set, the test setup no longer forces `QT_QPA_PLATFORM` to offscreen, so editor screenshot tests can run on a real display. A test should pin down that passing a plan file opens the channel editor, and that leaving it empty does not.